The catalogue and decode probes in this test-support program keep their own copies of what the application does. The catalogue probe re-implements the viewer's handling of scan events: merging batches, ordering series, sorting at the end and adding end-of-scan problems. The decode probe spells out its own opening error messages. When the application's behaviour or wording changes, the probes drift and stop reflecting what users see. They should go through the same receiving path and the same message texts as the application. The scan-item dump should also report each image's temporal position.

Today `run_catalogue` spawns the "dicom-scan" thread and then runs its own loop over `receiver.recv()`. On a `Batch` it calls `merge_scan_batch` and `order_changed_series`. It keeps the latest `Progress` and appends each `Problem`. On `Done` it orders, calls `sort_tree`, moves `app::scan_end_problems(model)` onto the list and stops. If `recv` yields nothing, it breaks. All of that mirrors the viewer's receiving side by hand, so every change to it in the app has to be repeated here, and nothing forces that to happen. The end-of-scan problem texts are clearly in flux: the app's tests now expect singular wording ("1 file repeats an image already listed") and a new note about images sharing a SOP Instance UID. A hand-copied loop is exactly where such differences slip through.

So I want one shared reception routine on the catalogue side, `scan::receive_events`, that both the app and this probe call. It takes the receiver, the model, the problem list and a wait mode, and it returns what it saw: the latest progress, whether Done arrived, and whether the channel closed. The probe then only records progress, sets `done` from `drain.done`, and breaks on `drain.closed`. I use `Wait::ForFirstEvent` so the loop blocks the way the old `recv()` did rather than spinning. With this, `app/catalogue_texts.hpp` and `<iterator>` are no longer needed here. I still need to confirm that the shared routine adds the end-of-scan problems after the scan's own, in the order the viewer lists them.

On edge cases: Done and a closed channel can both come back from one drain. Since `done` is assigned before the `closed` check, both paths end the loop and the worker is still joined. If the channel closes without Done, the loop ends as before, without the final sort. Progress is only overwritten when a drain actually carries some.

For `run_decode`, the two literals "parser failure (malformed file)" and "cannot parse file: {}" duplicate what the decode workers say. I take them from the shared text tables instead: `dicom::text_of(dicom::Text::ParserFailure)` and `decode::text_of(decode::Text::CannotParse)`, the latter still formatted with `opened.error`. If the workers' wording changes, the probe follows it.

Separately, `print_scan_item` gains a `temporal_position` field next to `frame_time_ms`, so expected dumps that compare against this output need that line added. The tests should check that a probe run over a fixture tree lists the same problems, in the same order, as the viewer's problem list. They should also check that the decode probe's error for an unparsable file matches the workers' text exactly.